All nine settings pages are built when the main window opens, even though most sessions touch only a few of them. Each page should instead be built only when it is first shown. The program must still behave as before. In particular, a page first shown after the user opens a file must show that file's values, ready for editing, and not the start-up document's. For example, after opening a KH350S file in a KH250S session, the DSC page must show the opened file's MMSI.

Today CreatePages builds every view up front. AddPage hands each one its document, adds it to the splitter's stack and makes it current, so the last page added, General, ends up shown. The destructor blocks signals on every page through m_viewNumbers. I want the splitter to hold a maker per view number and build the view inside GetView on first request. GetView has to put the page into the stack without changing the shown page, and ShowView(General) becomes explicit. The destructor then walks only the views that were made. The Channels grid still has to be made in the constructor, because its bulk edits go into the Edit menu. ShownViewNumber goes away, so I need to check for callers.

The risk is a page made late. It gets SetDocument in ConnectPage, and I still need to confirm that it then loads from whatever image the document holds at that moment, not from state captured at start-up. An open that happens before any page exists is exactly the case nobody exercises today.

The test fixture reaches for every page to log what it is told, and that forces all of them into being. So the fixture needs a way to skip that, with the default keeping the old behaviour. The test starts a KH250S session without watching pages and opens a KH350S image. It loads HDSCParams from the document's image and checks that the expected MMSI text is not empty. Then it selects kDscSetup in the tree and asserts three things: the shown page is HDSCView, its MMSI edit is enabled, and the edit's raw text equals the opened file's MMSI.